The search result list keeps whatever a search found, even after those entries have changed on disk. A file that was deleted stays listed. Selecting it tries to show something that is no longer there. An entry that turned from a file into a folder, or back, keeps its old kind and its stale thumbnail. Asking the browser to show a file that disappears before its folder listing picks it up leaves that request waiting for good. It is also never reported.

The result list should match the disk whenever it is shown or an entry is picked, and a failed show request should be reported to the user.

Today AddResultFiles checks only info.exists() and whether the path is already listed. It takes IsDir, IsFile and Size from one QFileInfo and never looks again. VEELItemSelectionsChanged restarts the rotate timer, emits OnCount and reports the selection, with no look at the disk. SetListMode(1) just switches the stacked widget. ApplyPendingShow returns early both when another folder is shown and when the file's row is not there yet. The first case leaves pendingShow_ set, so coming back to that folder later would select a file the user has long moved on from. The second case waits forever if the file was deleted before the watch listed it.

I want one small routine that brings a TBrowserItem up to date from the disk. It should return false when the entry is neither a file nor a folder. Otherwise it updates IsDir and IsImage, and for a file Write and Size, and sets a changed flag when the kind flipped or a file's write time or size moved. It must stay cheap: a QFileInfo plus ReadFileTimes for files, never reading contents. That is what lets me run it over every row. AddResultFiles uses the same routine. It also uses a QSet, so the same path passed twice in one batch is added only once, something the old RowOf check missed because the batch is appended only at the end.

On top of that I add a LookAtResults over chosen rows. For a changed row it drops the thumbnail, clears the pending decode and queues a new make. For a gone row it returns the path. A DropResults removes the gone rows. CheckResultFiles looks at all rows and is public, so a finished search can call it. SetListMode(1) calls it too, since files may go while the folder list is up. The alternative of watching every result's folder is too heavy for a result set that can span many folders.

Selection is the tricky part. When a newly selected row turns out gone, I must not remove rows from inside the selection-change signal, because the view is still mid-change. So I queue the drop with QMetaObject::invokeMethod and a QueuedConnection, then report the selection afterwards. Removing rows itself fires selectionChanged again, so a droppingResults_ guard skips that echo. The connect therefore becomes a lambda that passes the QItemSelection along. A click on a row that is already selected changes no selection, so the mouse-release branch of eventFilter looks at the clicked row as well. DropResults also removes each dropped path from list.Decoding, or a decode that never finds its row would keep the list busy. It returns whether a selected row went, so CheckResultFiles only re-reports the selection when it matters and the result list is active.

For ShowFile, I add an exported IsShowableFile built on platform::EntryKindOf and LocalPath. It gives the reason as gone, not a file, or cannot be reached with the error text, using LangTextOr strings. When the row is missing and the file is not showable, ApplyPendingShow clears the request and emits a new ShowFileFailed signal. The command-channel receiver can then stop pre-checking existence itself and report through a message box, which lives in another file.

Tests should pin down a prepared set covering kept, deleted, deleted-folder, file-became-folder and folder-became-photo entries. They should run both through switching list modes and through CheckResultFiles. The expectations are: ResultFiles equals the kept list in order, OnCount fires, the entry that became a folder is IsDir and lost its picture, and the new photo gets a thumbnail once the list is idle.